When a rollback undoes a failed install, it removes a shared component whose shared DLL counter does not exist at all, exactly as if the counter had reached zero. That is wrong: a component without a counter may be used by programs that never counted it, and deleting it can break them. A component should go only when its counter existed and this decrement brought it to zero. When the counter is missing, the file should stay in place, and the log should say why, so the user can see it was kept on purpose. Uninstall needs the same rule.

Today the fake `FakeComponents` in the rollback tests treats a missing counter and a last user the same way. The decrement path checks whether the entry is absent or whether decrementing it reaches zero. In both cases it returns `kSharedCountNoUser`, erasing the entry if there was one. `SharedDllCount` returns 0 for a path it does not know, which cannot be told apart from a real counter of 0. The fake follows the interface it implements. So in the existing rollback test, `own.dll`, `new64.dll` and `old32.dll` are removed without any counter at all. That is the behaviour I want to stop.

The root cause is that `ComponentServices` has no way to say "there is no counter". The decrement reports only failed, written or no user, and the query reports a plain number. I am giving the decrement a separate `kSharedCountMissing` result and making `SharedDllCount` return `std::optional<uint32_t>`. I rejected a sentinel such as 0, because a counter that exists with value 0 is meaningful. The uninstall test for this case expects a counter of 0 to let the file go, just like a last user of 1. A large magic value would also leak into every caller. An optional forces each caller to decide what a missing counter means.

In the fake, the decrement now returns missing when the path is absent. It still returns written while the decremented value stays above zero. Otherwise it erases the entry and returns no user. The query returns nullopt for an absent path. The rollback code then has to treat missing like "another user": keep the file, skip the unregister, and write the note " - Rollback: the shared component … has no shared DLL count and stays in place". The uninstall side gets the matching note " - The shared file … has no shared DLL count; it stays in place". There, `WillRemoveFileEntry` probably needs to give the same answer as the actual removal, since the process-closing step asks before the files are touched. The real registry-backed implementation of both methods also needs a look, so that a missing value is reported as missing and not as 0. It should also not create a counter just to decrement it.

Edge cases matter here. A counter of 2 drops to 1 and the file stays. A counter of 1 goes away along with the file. A counter of 0 also lets the file go. A missing counter leaves the file and adds the log line. The count call itself still happens for the uncounted file, so the call list records it, but no unregister follows it.

Because the old test leaned on missing counters to remove three of its files, I am giving `own.dll`, `new64.dll` and `old32.dll` a counter of 1 each. That keeps their removal, and the unregister calls for the two registered ones, unchanged. I am adding `C:\Common\uncounted.dll`, registered and 32-bit, with no counter. Rollback walks the installed list from the end. So placing the new file first in `installed` makes its count call come last in the expected call sequence.

The test should pin down several things. The exact call sequence includes a count call for `uncounted.dll` with no unregister after it. `uncounted.dll` and `kept.ocx` still exist, while the counted files are gone, including `old32.dll` through the redirection. The note for the uncounted file is in the log. Redirection ends up enabled again afterwards.